In the pie chart's slice grid, a slice's options open only by double-clicking with the mouse. Pressing Enter while typing also does not carry on to the next cell. Keyboard users need Enter on a slice's label and the context-menu key on any cell to open that slice's options. Enter after editing a cell should keep the typed text and move on to the next cell, the same way the series data grid behaves.

Today sliceGrid() builds the slice grid with double-click editing turned off and the three colour columns read-only. A double-click opens the slice options dialog. Nothing lets the keyboard reach that dialog. Enter after typing in a cell also does not move on, so the next typing may overwrite the same cell. The series data page already has auto-edit-next-cell and is getting a shared key handler attached to the grid with its name column. I want the pie grid to reuse that handler rather than grow its own key filter. So I turn on setAutoEditNextCell and attach the handler with SliceLabel as the column where Enter opens the options.

The test should check that Enter on the label cell of row 2 opens frmPieSliceOpt for row 2. It should check that the Menu key on a value cell of row 1 opens it for row 1. Enter on a value cell that is not being edited must open nothing. While a label is being edited, Enter must keep the typed text in the document, move to SliceValue on the same row, leave the grid still editing, and show no messages.